Reading and matching words is slower than it needs to be. For every byte of every word, the letter test and the lower-case mapping go through an out-of-line call into the charset source file. That call then reaches a lazily built function-local static table, so each byte pays a call and an initialisation guard. These two lookups sit on the hottest path of dictionary walks. They should cost no more than a plain array access, and the Windows-1252 letter and case rules must stay exactly as they are.

Today IsEngineLetter and EngineToLower are declared in the header and defined in the charset source file. Each calls GetTables(), which returns a function-local static built by BuildTables() on first use. So every byte costs a non-inlined call plus the thread-safe static guard check before the array read. Callers that loop over whole words can't have this hoisted or inlined across the translation-unit boundary. The tables themselves are small and fixed: identity for lower, A–Z and a–z, the letters in 0x80–0x9F (f-hook, S/s caron, OE/oe, Z/z caron, Y diaeresis), the ordinals and micro sign, and 0xC0–0xFF except 0xD7 and 0xF7, with capitals up to 0xDE lowered by 32, plus the four explicit lower mappings in the 0x80 range.

All of that can be computed at compile time. I'll move BuildTables into the header as a constexpr function in a small internal namespace. I'll store the result in an inline constexpr variable, and make both functions inline one-liners that index it. std::array's non-const operator[] isn't constexpr before C++17 in every library, so plain C arrays with value-initialisation via Tables t{} avoid the question. That also drops the <array> include from the source file. I prefer this over keeping the source-file definitions and just making the static constexpr, because the call itself is part of the cost. I also prefer it over hand-writing 256-entry literals, since the loop keeps the rules readable and identical to before.

The source file loses Tables, BuildTables, GetTables and both definitions. EngineToUnicode and the rest are untouched. A test should check every byte 0–255 for both functions against the old rules, especially 0xD7, 0xF7, 0xDF, 0xFF, 0x9F→0xFF, and bytes like 0x81 staying non-letters. A static_assert on a few entries would also show the table really is built at compile time.